Every place that needs to know about a job's direction, encode or decode, has its own small description of it today. The outcome report has a struct that holds only the participle "encoded" or "decoded". The list script has a separate struct with its lock file, progress files, list folder and extensions. The single-file script sets its own fields one at a time. These copies can drift apart. I want one description of each direction that all of these use, and the report wording must not change.

Today `singleReport` and `listReport` take a `JobWords`, which carries only a `participle`. The only way into the report wording is `kEncodeWords` or `kDecodeWords`. The list script has its own `ListDirection`, with `kListEncode` and `kListDecode`, naming the lock file, progress files, list folder, intermediate name, result extension, move pattern and notice letter. The single-file script is filled in field by field with things like `lockFile` and `leftovers`. So a caller that starts a decode job has to pick the matching value from each of these sets by hand, and nothing ties them together. I plan to have one shared `jobs::JobDirection`, with `kEncoding` and `kDecoding`, that holds the participle along with the list fields, and the single-script fields too if they fit. I could add a participle to `ListDirection` and pass that to the report, but that would tie the report to the list code. A neutral header in `jobs` works for single jobs, list jobs and reports alike.

In this file the work is only renaming: the two report functions take a `JobDirection` and read `direction.participle`. The message text stays the same. The outcome header drops `JobWords` and includes the new header. `stagingFolder`, `listTemporaryOutput` and `resultName` move to the new type, and `ListScript::direction` defaults to `kEncoding`. Callers and tests that used `kEncodeWords`, `kListDecode` or the single-script fields need updating. The existing tests should still pin down the exact sentences "could not be encoded" and "could not be decoded", and the list report counts, so the wording is known not to shift.